The auto-powerdown retry settings, RetryAttempts and RetryInterval, can be set by policy. When the normal settings key lacks them, the read writes the current value back there, and that value may have come from policy. After the policy is withdrawn, the policy's numbers stay in the normal key as if an administrator had set them locally. The built-in defaults should be written in that case. The observer settings already guard their text settings this way, so retry settings should follow the same rule.

Today ReadPolicyText does the whole job inline. It asks its own PolicyHoldsValue whether the policy key has the value. If the policy no longer holds it, the setting is marked fromPolicy, and the read may write back, it first resets the text to the built-in default. Then it reads through RegGetPolicyParameter and forces a terminator, because a text that fills the buffer exactly comes back without one. Last, it updates fromPolicy: set when a policy read succeeds, cleared when the text changes without policy. IssueAttempt in the powerdown request has no such guard. It passes the cached m_maxRetryAttempts and m_retryIntervalMins straight to RegGetPolicyParameter with flags 0, so a cached policy value becomes the write-back default.

I could copy the guard into the request, but two copies would drift apart. Instead I am moving it into a shared helper in common/PolicyBackedSetting.h. It takes the value buffer, a built-in default of the same size, and a fromPolicy flag by reference. PolicyHoldsValue moves there too, keyed by root, settings key and value name, so SourceOf calls it. ReadPolicyText becomes a thin wrapper that builds a zeroed default buffer with strncpy_s and _TRUNCATE, and the private PolicyHoldsValue and its header declaration go. The header comment now points to the shared rule, and the ScopedHandle include is no longer needed here.

The helper has to keep every case the old code handled. A policy value that cannot be read leaves the current value alone. A read-only read of a missing value keeps both the value and where it came from. A text that fills the buffer must still end terminated, now that the wrapper no longer forces it; I need to confirm the helper does this for REG_SZ. In the request, each retry field needs its own fromPolicy member. Those flags are snapshotted under the lock with the values and stored back the same way. The default is a DWORD of 0.

A test should set both retry values in the policy key and issue an attempt. It then deletes the policy values and issues again, and checks that the normal key now reads 0 for both. The existing text-setting tests should still pass unchanged.